The main window's menu is missing one command that users need to reach from the menu bar. The menu should offer it in its proper place, with the right label, shortcut and enabling rule. Otherwise the action can only be reached some other way, or not at all.

kMainMenuCommands is a constexpr std::array with its element count written out as 20. Each entry gives a menu_command id, the MainMenu it belongs to, a label, a shortcut and a MenuRule, such as Load with "Ctrl+L" under kControlsEnabled. Adding an entry means the declared size has to become 21. Too many initializers will not compile. Too few would quietly value-initialise the trailing entries, which is probably worse than a build error. I will keep the explicit count, as the table already does, and not switch to a deduced size. The fixed number acts as a check that the menu has exactly the entries intended.

The new entry needs to sit at the right position, because the table is in the menu's display order. Its shortcut must not clash with existing ones like Ctrl+L, Ctrl+S or Ctrl+A. Its MenuRule must match when the command should be enabled. The new menu_command id and whatever dispatches it probably need work too, and I still need to check those. A test should pin down the count of 21, where the command appears, and that ids and shortcuts stay unique.